The unit tests for length formatting are split in an awkward way. One test covers decimal and fractional inch lengths plus millimetres and the no-unit case, and a separate small test only checks the unit words. That test's name no longer matches what it covers, and the unit-word checks sit apart from the formatting they belong with. I want the per-unit expectations for number text and unit word kept together under one accurately named test.

Right now `LengthsInDecimalAndFractionalInches` already goes beyond inches. After its table of rows checking `formatLength` for `DecimalInch` and `FractionalInch`, it also asserts that `Millimetre` gives "4.178315" and that `None` gives an empty string. A separate `UnitWords` test then checks `unitLabel` for each unit: "mm" for millimetres, "in" for both inch forms, and empty for `None`. The old name understates the first test, and spreading each unit's behaviour across two tests makes it harder to see at a glance what every unit produces.

I'll rename the first test to something that covers every unit and both aspects, then move the four `unitLabel` expectations into it, just after the millimetre and none checks. I'll also add a short comment there saying millimetres show the general number text and no unit shows nothing. `UnitWords` then goes away completely. I'm keeping `MillimetreTextsInInches` separate because it tests a different pair of functions, `mmToIn` and `mmToFrIn`, which work on text input. No assertion values change, so the same facts stay pinned down. That includes `None` producing empty output from both `formatLength` and `unitLabel`, and both inch units sharing the "in" word. Anything that filters or refers to tests by name, such as CI filters, probably needs a look for the old names.